Two places decide whether the pending deferred bitmap copy lies entirely inside a rectangle being drawn over on the same target: one drops an owed copy that a new draw covers, and the other starts a new deferred copy. Each spells out the same four-edge containment test separately, so a later fix to one can easily miss the other. I want that test to exist once, with both callers agreeing on it, so that a frame drawn whole over the last one is still discarded rather than made. Nothing should change in what gets copied.

Right now `DropOwedCopyCoveredBy` clears `gDeferred` when the deferred copy targets `to`, the source isn't `to` itself, no owed copy reads from `to`, and the deferred rectangle sits inside (x, y, w, h). `DeferBitmapCopy` makes the same containment check inline, inside an `if (gDeferred.to)` block: a covered copy is dropped, and anything else is settled before the new copy replaces `gDeferred`. The two tests compare the same edges, dx/dy against the left and top, and dx+w/dy+h against the right and bottom, all with inclusive comparisons. They just use different names.

I'll put the test in one small predicate next to `DeferredCopy` and `gDeferred`. It takes the target and the rectangle and returns true only when a deferred copy exists, targets that bitmap, and fits inside the rectangle. Because it requires `c.to` to be non-null, it is slightly stricter than the old `gDeferred.to == to` in `DropOwedCopyCoveredBy`: if `to` were ever null there, the old code would have matched an empty slot. Clearing an already empty slot does nothing, so behaviour doesn't change. The other conditions in `DropOwedCopyCoveredBy`, about `src` and `gOwed`, are specific to that caller and stay outside the predicate.

Since the predicate already guards against an empty slot, I can drop the outer `if (gDeferred.to)` in `DeferBitmapCopy` and use a plain drop-or-settle branch. That means `SettleDeferredCopy` now runs even when nothing is pending. I still need to confirm it returns early on a null `gDeferred.to`. If it doesn't, I'll keep the guard. I'm not folding the drop into the predicate, because the two callers attach different extra conditions to it.

Tests should pin down the boundaries. A deferred copy exactly equal to the new rectangle is dropped. One that overhangs by a single pixel on any of the four sides is settled, not dropped. One on a different target is settled. A `DeferBitmapCopy` with no pending copy leaves only the new copy recorded. `DropOwedCopyCoveredBy` still keeps the deferred copy when `gOwed.from == to` or when `src == to`.